Above the puzzle on the board, the name is centred in the free space and the comment line is placed as if the name sat at the top. When that space is low, the two overlap and the text becomes unreadable. The comment should never cover the name. It should go under the name when it fits there, and otherwise be left out.

In DrawTitle the name is drawn in titleLine, which is at most kTitleMaxHeight tall, and it ends up vertically centred in the whole rect above the puzzle. The comment rect starts below a title line at the top and is drawn with DrawTextWrapped in an Arial font h - 2 high. The comment's position never takes the centred name into account. Over a low space the name comes down into the rows the comment uses. For the check I save rect's height first as spaceHeight. From it I compute the name's top and bottom the way the centring does, as titleLine.top + (spaceHeight − titleLine height + 1) / 2. I then test whether the comment's rows overlap that span. To know those rows I need the comment's wrapped height, so DrawSurface gets a MeasureWrappedText that matches DrawTextWrapped's layout. ImageSurface implements it with the same flags, and the test RecordingSurface gets its own version.

On overlap, the comment moves to nameBottom plus kCommentGap. If it then runs past rect.bottom, I skip it rather than clip it. The tests should pin three outcomes by board rows: the comment stays put, moves under the name, or is left out. They should also cover a comment that wraps to two lines, and check that the measured height holds what DrawTextWrapped actually paints.